Each signal's receiver list is a plain std::vector of node pointers. That means a separate heap allocation per signal, even though a signal almost always has exactly one receiver. Large databases hold many signals, so this adds a lot of small allocations and memory. The receiver list should keep a single receiver inline. It should behave exactly like today's list for every caller and convert cleanly to and from std::vector.

Today CSIGData::m_arrReceivers is a std::vector<CNODEData*>, so every signal with receivers pays for a heap block. The comment I plan to put on the member says it: one receiver is the usual case. I'm adding a small container, CInlineVector, that holds one element inside the object and only spills to the heap when more arrive. It could be made general, but keeping it to what the receivers need keeps it small. Callers iterate it with std::find over begin()/end(), so those must still work. DetachNode calls std::erase on it, and that relies on the std::vector overload, which won't apply to the new type. I'll give it an Erase(value) member and switch that call over. Other users of m_arrReceivers, such as ReceiversText, KeepReceivers and any code that copies the list out as a std::vector, probably need checking too.

The test compares against a std::vector after every step. Those steps are pushing past the inline room and erasing a duplicate value so both copies go. They also cover erasing by iterator until the list fits inline again, copying, assigning from an initializer list and from a std::vector, and clearing. Moving needs care: the moved-from list must end up empty, because the inline slot gets copied rather than stolen. Equality with std::vector and conversion to std::vector both need exercising.